The PulseAudio microphone path has no way to feed an echo canceller what is playing out of the speakers, and no way to say how far behind the captured audio runs. Callers need to hand in a far-end reference tap before starting. The canceller also needs a delay hint, meaning how long ago the newest captured frame was recorded. Reading that hint must not require an explicit round-trip to the server, and it must work from the audio loop thread without allocating.

Today RecordStream::openLocked connects the record stream with only PA_STREAM_ADJUST_LATENCY, and nothing reads the stream's timing afterwards. With just that flag, pa_stream_get_latency has no timing info to work from unless someone explicitly asks the server for an update. That is no good from the loop thread when the echo canceller wants the delay on every block. So I'll always add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. libpulse then requests timing updates from the server on its own, and interpolates between them.

I'll also accept extra caller flags. They are ORed in and default to PA_STREAM_NOFLAGS, so the existing microphone call stays as it is. The reference stream probably needs to pass its own flags for the monitor capture.

The new latencyUsecLocked returns nullopt when the stream isn't running, and when pa_stream_get_latency fails, which is what happens before the first timing update arrives. The result is a signed double, because the server can report negative latency, and I keep that sign rather than clamping to zero.

The function does no allocation and takes no lock of its own. It is the caller's job to hold the loop lock or to be on the loop thread, and the header comment should say so. RecordStream also needs to expose connection() so the reference stream can share the pulse context.

Outside this file, Core gains a ReferenceStream member that sits alongside the microphone. It is opened after the microphone in start(), and closed before the microphone in the destructor, stop, shutdown, and connect() when the connection has dropped.

A test should check two things. First, that latencyUsecLocked is empty on a closed stream and returns a value once the stream is running and timing updates have arrived. Second, that the default flags leave the existing microphone open path working.